When the GL state shadow restores a context's record, each enabled vertex attribute should read the buffer that was bound when its pointer was set. Today it can end up reading whatever array buffer is bound at restore time. With none bound, it reads client memory instead. Deleting a buffer should also leave any attribute that used it reading no buffer, as GL does. WebGL draws depend on this to refuse reads that belong to no buffer.

The record probably keeps each attribute's layout (size, type, normalized, stride, offset) and the current array buffer binding, but not which buffer each attribute's pointer was set against. On restore it calls glVertexAttribPointer with whatever is bound at that moment. A record that bound a spare buffer after setting its pointer therefore gets its attribute moved to the spare buffer. If another user left nothing bound, a null offset turns into a client memory pointer. The fix is to keep the buffer in each attribute entry and bind it around the pointer call during restore. The alternative, re-issuing pointers only while the record's own binding is current, would not work, because attributes can point at different buffers.

Deleting a buffer has to clear the stored buffer of every attribute that used it. It also has to bump vertexStateEpoch, so the WebGL context's draw checks see that its vertex state changed and refuse attributes that read no buffer. auditShadow must agree with GL in both cases.

The test should set attribute 0 against one buffer, bind a spare one, and check that record->vertexAttribs[0].buffer still names the first. It should then make a second record current that sets attribute 0 with no buffer bound, switch back, and audit. Finally it should delete the buffer, then check that the attribute's buffer reads 0, the epoch changed, and the audit is still clean.